The command-line tool reads typed quantities and targets without knowing the spellings people commonly type, such as "Nm" for N.m or "degC" for °C. Those inputs should be read as the stored units they stand for. The tool should accept what a person naturally writes instead of rejecting it.

Right now the Engines struct in the CLI holds a TParser, a TConvert and a QuantityConverter. loadEngines loads the database and sets the precision, and that is all it does. The converter reads typed text through TypedText, and TypedText can take a SpellingMap that maps a spelling to its stored form. The tool never gives the converter one, so typed spellings are never looked up. I'll have Engines own a SpellingMap. After the database loads, I'll fill it with loadSpellings from spellingsFileFor, using the --data file when one is given and defaultDataFile() otherwise, so the spellings follow the same data source as the units. Then I'll pass its address to qc.setSpellings.

The map has to be a member so the pointer stays valid for as long as qc lives. Loading it after loadDatabase keeps the early return on a database failure. One open question still needs a look: what loadSpellings does when the file is missing. An empty map would be the sensible result. For tests, a CLI case with a spelled unit such as Nm or degC should pin down that the spelling reaches the stored form.